Importing word lists has three rough edges. When a file with bad content is given, for example a binary passed as a thesaurus, the error message quotes the raw text, so control bytes and escape sequences pour onto the terminal and the message can be huge. A UTF-8 thesaurus saved with a byte-order mark is rejected as having an unknown encoding. And a killed build leaves a ".part-PID" file that only a later build of the same target cleans up. Messages should show quoted text escaped and short, a leading byte-order mark should be accepted, and dead parts of any build in the folder should be cleared.

Today `readDemo` and `readThesaurusText` put outside text straight into `ImportError`: the untypeable word as `std::string(trim(t))` and the unknown encoding line as `std::string(trim(line))`. Whatever bytes the file holds end up in the message unchanged. If the file is an executable, that means control characters, terminal escapes, invalid UTF-8 and a first "line" that can run to hundreds of bytes. I want one helper, `Shown`, in its own header, that both call sites use. It keeps valid UTF-8 as it is, writes every other byte as `\xNN`, and cuts the text after 40 characters with an ellipsis. Control bytes such as 0x7F, 0x00 and ESC have to be escaped as well, so nothing below 0x20 or equal to 0x7F gets through. An encoded surrogate such as ED A0 80 is not a character, so its bytes are escaped and not passed through as UTF-8. Doing this in one place is better than patching each message, because other messages may quote input later.

The byte-order mark fails because the first line is read from position zero and compared, after `upperAscii(trim(line))`, against the known encoding names. The three mark bytes make it match none of them. Setting `pos` to 3 before the first `nextLine` when the text starts with EF BB BF fixes this. The check happens only at the very start, so a mark anywhere else is still treated as content, and the encoding line still counts as line 1.

`removeStaleParts` builds the prefix from the target's own file name. So a part left by a killed build of "other.mdb" is only thrown away when "other.mdb" is built again, which may never happen. I will replace it with `RemoveDeadParts`, which takes the folder, the parent path of the absolute target, and clears parts of any target there. The same rules still have to hold: the suffix must be all digits and not our own pid, and the file goes only when `kill(pid, 0)` fails with ESRCH. A part whose process is still running stays, and so does a name like "notes.part-x". If resolving the absolute path fails, its error code should not stop the build. I still need to check how the new function treats a parent path that is empty.

The anonymous namespace in this file then goes away. I need to check whether the includes it relied on, such as the ones for `kill` and `getpid`, are still needed here. `getpid` still is, because the part name uses it.

The tests should cover several things. A thesaurus starting with a byte-order mark should import one pair. A binary first line should give a message that starts with the escaped bytes, stays under a fixed length and has no control bytes. `Shown` should leave "BLÅBÆR" alone, cut 50 'A's to 40 plus "…", and escape a surrogate. For the build, one test should leave a dead other-target part, a live part and two unrelated files, run a build, and check that only the dead part is gone.